When the audio trigger is on and listens to the stages' levels (motion, ambience, reverb A return), the engine no longer runs each chunk's heads ahead of the doublers. It falls back to running every sample whole, one at a time, and loses the speed of the heads-first path. That is a notable CPU cost in a common setup. The heads-first path should also cover this case whenever the trigger's gate is sure to stay open across the chunk. The output must stay bit-for-bit identical to running sample by sample, in every trigger mode.

Today runTriggers does all of the audio trigger's work for a sample in one place. It mixes the dry key with the previous sample's stage levels, steps dryKeyMix, and calls trigger.detect with the result. Those levels come from the tail of the sample before. So headsRunAhead has to refuse the heads-first order whenever the running trigger hears them: a head run ahead would read levels the tail has not written yet. The doublers then can't be batched over the chunk, even though nothing else in the head needs the tail.

The way out is that while the gate stays open, the trigger's output for a sample probably depends only on its envelope state, not on the key that sample brings. So I split the trigger's step in two. I move the key computation out of runTriggers into triggerKey. In the ahead case runTriggers asks only for trigger.envelopeOpen. After the tail of each sample, hearTriggerKey feeds the real key into the trigger so its state catches up. At that point motion.level and the other levels should be the ones the whole-sample path would have read, but I still need to check that ordering carefully inside runChunkHeadsFirst. headsRunAhead gains an out-flag, aheadOfTrigger. It reports that the trigger is the only obstacle, so the chunk loop can ask the trigger whether its gate stays open over the count and then run heads-first with triggerAhead set. I considered simply feeding the head stale levels, but that changes the sound. Keeping the per-sample path for this case is the status quo I want to leave behind.

Several edge cases need care. The open-gate promise has to be conservative right up to a closing: hysteresis at 0.72 of the threshold, and a key that drops to silence at once. Every mode's state has to match exactly: stage, holdCounter, level, output, and both envelopes. Follow mode, whose output tracks the level itself, probably must never be promised open. dryKeyMix smoothing must step exactly once per sample, now inside triggerKey in both paths. The rests.triggers early return, and totals.triggerPeak, which still takes out.gate, stay as they are. The new bool parameters get false defaults so the per-sample callers don't change.

The test should run two triggers side by side over bursts that open and close the gate. One runs detect per sample. The other splits into envelope steps ahead of key steps wherever staysOpen allows. The test should assert equal outputs and equal states to the bit in gate, pulse, retrigger and random modes, and check that the gate really stays at 1 over every promised span. That span should be asked at every sample, not only at chunk starts. An engine-level check that trigger-on output is unchanged would also help.